When a model is saved, changed STL blocks are written as new files, but the caller gets nothing back and cannot report which files were made. Also, a block whose name points into a subfolder can be written into a "subfolder" that is really a link to a folder elsewhere. New STL files should stay within the saved file's folder, and the save should return the paths it wrote.

Today WriteChangedStlBlocks returns void. A block whose stem contains a slash keeps that subfolder only when std::filesystem::is_directory holds for the folder of the path. is_directory follows links, so a subfolder that is a link to some folder elsewhere counts as a subfolder, and the new STL file lands outside the data file's folder. I mean to add a second check, common::LiesInDataFolder on the subfolder path against dataFilePath. When it fails, the stem loses its folder part and the file goes beside the saved file. This is the same fallback used when there is no such folder, so no new behaviour is needed.

The function also needs to return a std::vector<std::string> of the written paths in block order. Pushing each path right after a write succeeds should give that order. SaveDataFile should pass the list on, so its declaration and comment change too. Its callers probably need a look, and the header needs <vector>. A test should cover three cases: a linked subfolder sends the file beside the data file, a real subfolder is still used, and the returned paths match the files written and are in block order.